A negative column or row count given to transposePattern is silently treated as zero, so a bad pattern goes ahead as an empty one. Such a count should be refused by the same bound check as a count that is too large, matching how the pattern readers now handle negative list lengths.

Today transposePattern clamps both columns.columnCount and rowCount up to zero with std::max before checking them with recio::checkBound. The check requires count + 1 to lie between 1 and kPointerCapacity, but clamping makes a negative count pass as zero. The readers are being changed the same way: listLength now bound-checks its count instead of clamping, and readStructureFile checks blockCount and npmLength directly. Keeping the clamp here would leave this function as one place where a negative count is quietly accepted. So I drop the std::max calls and pass the raw counts to the existing checks. A count below zero then gives count + 1 below 1, and it is refused like one that overflows the pointer lists. The checks are already done in long long, so there is no overflow concern.

A test should feed a ColumnPattern with columnCount of -1, and separately a rowCount of -1, and expect the bound check to refuse them. Counts of zero and kPointerCapacity - 1 should still be accepted. The later check on columnPointers.size() against columnCount + 1 now gets the raw count. That is fine, because the earlier check has already refused any negative value. Callers that relied on the clamp probably need a look.